Each X11 editor test carries its own copy of the same Xvfb plumbing. That includes starting the server, opening the display, making and mapping host windows, and querying a window's children or child size. The copies drift apart and crowd out what the tests check. The editor-size test should rely on the shared test support for this and keep only its own checks.

Right now the editor-size fixture has its own ChildSize() helper. It calls XQueryTree on the fixture's parent window. If that window has exactly one child, it calls XGetGeometry on that child and returns the width and height. Otherwise it returns {0, 0}. It frees the children list afterwards. The other X11 editor tests are moving onto a common KivXvfbHostTest base that provides OpenHostWindow, DestroyHostWindow and ChildCount. A child-size query fits beside ChildCount, so I'm dropping the local copy and calling the base's ChildSize with the window passed in: ChildSize(parent). The helper then works for any host window, not only the member named parent.

The shared version has to keep the same rules: exactly one child gives its geometry, and zero or several children give {0, 0}. Otherwise the size assertion after the menu-driven resize changes meaning. This fixture probably also needs its SetUp and TearDown moved onto the base, and its own display handling dropped, like the other fixtures. I still need to check that. The test should keep pinning both the plugin's reported rect and the embedded child window at 1250 by expectedHeight.